The appliance clock is read only once, the first time the current time is asked for. After that it only counts forward from that reading, so any drift or a later change on the appliance is never picked up. If that first read fails, the system clock stands in for good. I want a way to re-read the appliance's clock whenever needed. A failed re-read should keep the last good time and warn once, not every time.

Today `now()` tries the source once, guarded by `m_readTried`. It fetches `getValue(&ok, 0)`, converts it to a QDateTime and, if that works, calls `takeReading`. Otherwise it warns that the system clock stands in. Nothing ever reads the source again. I'll pull that read into a private `read()` that sets `m_readTried` and returns whether a valid reading was taken. `now()` and a new public `refresh()` can then share it instead of holding two copies. A failed read must not touch `m_reading`, so a clock that was read once keeps running from that reading.

The main risk is log noise, because refresh is probably called repeatedly. Whoever calls it, likely a timer somewhere, still needs a look. A `m_refreshFailed` flag lets me warn only on the first failure, or the first one after a success. The message differs depending on whether an earlier reading exists. `now()`'s own failure sets the flag too, so a refresh that fails right after it stays quiet. A success clears the flag. Without a source, `refresh()` just returns false. The header needs the new method, the helper and the member.

Tests with a fake source should pin down these cases:
- a refresh that succeeds replaces the reading;
- a refresh that fails keeps the old reading;
- repeated failures log once;
- success then failure logs again;
- no source returns false;
- a warning from `now()` is not followed by a second one from a failed refresh.